Exact numbers in the plan export come out noisy or awkward. A value like 0.1 prints with long trailing noise digits, and large whole values can switch to exponent form. I want the shortest text that still reads back as the same double. Whole values should print in full, an exponent should appear only for very small magnitudes, and zero, including negative zero, should print as "0".

ExactNumberText today calls std::to_chars with chars_format::general and a precision of 17. Seventeen significant digits always round-trip, but they also expose binary noise, so 0.1 prints as a 17-digit string instead of "0.1". The general format also picks exponent notation based on that precision, so big whole numbers come out in scientific form. The fix is to drop the precision. to_chars then emits the shortest digits that round-trip. I choose the format myself: fixed for most values, scientific only when fabs(x) is below 1e-4, where fixed output would begin with many zeros.

Fixed output for doubles near the top of the range runs to more than 300 digits, so the 32-byte buffer has to become much larger. Zero gets an early return of "0" so that -0 does not print with a sign. Tests should check that 0.1 gives "0.1", that a large whole value prints every digit with no exponent, and that a value under 1e-4 uses an exponent. They should also cover -0 and a round-trip parse of several values. Expected-output fixtures built on the old 17-digit text probably need updating.